Two code paths build injected admonitions: one for a new admonition with text, and one that wraps an existing block range. Each sets the level, the merged title render hint and the node id on its own. That repeated setup can drift so the two paths disagree. Both kinds should come out configured the same way.

Right now wrap_block_range_as_admonition default-constructs an AdmonitionNode. It sets level from entry.level, falling back to default_admonition_level(entry.type), and then extracts the blocks. Only after the nesting check against kMaxAdmonitionNesting does it set render_hints through merge_extra_hints with the "title" key and set node_id through injected_node_id. build_admonition repeats the same three assignments after the optional paragraph child. I will move that setup into one shared helper, injected_admonition(entry, index), in its own header. Both callers will start from its result and then add only their own children. That is better than having one builder call into the other, because the range path has to extract children and check nesting, which the text path does not. Once this file uses the helper, it probably no longer needs the admonition_types, injected_ids and render_hints includes.

With the helper, hints and id are set before the nesting check instead of after. An error aborts the whole merge anyway, so that ordering does not change the outcome. A test should check that a range-wrapped admonition and a text admonition built from the same entry get the same level, default level, title hint and node id.